When bookmarks are imported from a file, or links are dropped onto the site list, the list window freezes for a moment after the import. The window rereads the whole site table and refills the list on its own thread. With a long list that reread and sort are noticeable, and the window stops responding. The import job already runs off the window's thread, so the window should get the finished list ready to show and only put it on screen. The list, the total count and the scroll to the first new site should all look the same as they do now.

Today importJob and linksJob run on the import's worker thread. Each opens the links database, calls BookmarkSites::addLinks, closes the database and returns a Result holding only a notice, an error and the new ids. BookmarkTransfer::finish then emits sitesAdded(ids). Form2_Lista::showImported handles that by calling refillWithCount with the first id. That refill probably reopens the database and runs refillList on the window's thread. refillList runs the listing statement, walks every record to collect titles and ids, and hands them to lstSites->setRows. Per the comment I'm adding, sorting a long listing there holds the window.

The fix is to read the listing on the worker, right after the insert, while the database is already open. I'm moving the record-walking loop out of refillList into a shared SiteStore::readListing(Database&), which returns a small Listing struct of titles and ids. refillList keeps using it for the other refills, and the import jobs call it too, so both paths read the same statement the same way. Result gets a rows field, sitesAdded carries the rows along with the ids, and showImported fills lstSites from them directly. I considered leaving showImported on refillWithCount and making the refill faster, but that still does the read on the window's thread. Since the job already has the open connection, reading there is cheaper too.

To avoid repeating the open/add/close sequence in both jobs, I'm adding a helper addTo. It opens the database, adds the links, reads the listing only when o.imported is greater than zero, and then closes. When nothing went in, nobody needs the rows. The "already in the list" path returns empty rows and no ids, so finish does not emit anyway. Every Result initializer in the file (guarded, the error returns, exportJob) gets the fourth member spelled out, and I'll brace them as {} for consistency. Because sitesAdded now carries a SiteStore::Listing across a queued connection, the header includes SiteStore.h. The struct may need registering as a metatype, and I still need to check how the signal is connected to confirm that. The Result is probably built on the worker and handed to finish on the window's thread. Moving rows into it avoids a copy.

In showImported, I fill lstSites inside a QSignalBlocker scope, the same way refillList does, so no row handler fires during the fill. The blocker has to end before showRow, because scrolling to the new row may be meant to fire the current-item handlers. Then I set lblTotal from the row count plus kCountSuffix and call showRow(rowOfId(ids.constFirst())), matching what refillWithCount did for a save.

For edge cases: addLinks might throw a QvError partway through. guarded turns that into an error Result, and addTo's Close is then skipped, which is the same behaviour as the old inline code. An import whose ids list is non-empty always has imported greater than zero, so rows is filled whenever the signal fires. A mixed drop with some duplicates still reports through summary and carries rows.

A test should import a file into a populated list. It should wait for finished, then check that lstSites holds every stored title in listing order, that the total label shows the full count, and that the current row is the first imported id. A second test should drop a single duplicate link and confirm that sitesAdded is not emitted and the list stays as it was.